The level checker's supply check accepts levels where a guest orders a combined product (a four-digit code such as "0103", coffee and cake) as long as each half is made somewhere in the level. But two products only merge into one when a worker hands over the second. If both halves come only from period items, no worker ever joins them, and the order can never be filled. The checker should flag such levels with a clear error naming the level and the combined code, so broken levels are caught before play.

Today CheckSupply walks the scene's listed objects and puts into one set, `made`, every product a worker makes (looked up through `workers_`) and every `thing` a period_item provides. The `need` lambda then splits an order code into two halves and reports any half whose "XX00" product is missing. That catches absent products, but it cannot tell where a product comes from. So a pair whose halves both come from period items passes, even though a machine never combines with another machine's output.

I'll keep `made` for the existing "nothing makes it" check and add a second set, `baked`, filled only in the worker branch. The worker branch needs braces now. In `need` I'll build the two product strings up front: `first` always, and `second` only when the code has at least four characters and its second half isn't "00", otherwise empty. The existing missing-product error keeps its wording but prints the full product instead of appending "00" to the format. Then I add the new error. When there is a second product, both are made, and neither is in `baked`, I report that no worker makes either half. I skip this check when a half is missing, so one bad order doesn't produce two errors. I chose a separate set over tagging entries in `made` because it keeps the old check untouched.

Tests should cover a pair made only by period items (new error), a pair where one half comes from a worker (no error), single codes and "XX00" second halves (no new error), and a missing half (only the old error).